The test helper's type for one object of a dialog, as read from the accessibility tree dump, has a name that suggests a live accessibility API object. It is really just a parsed line of the dump under a dialog: depth, role, focusable flag and name. It should have a name that says it belongs to the dialog being read, so tests using the dialog script read plainly.

Today `DialogPart` reads the accessible_tree.py dump line by line. It splits each line on tabs into depth, role and focusable and keeps the lines below the window with the given caption as `AccessibleObject` values. `DialogScript` stores these in `objects_`. `UnnamedFocusable` and `HasObjectNamed` scan them, and the header exposes them through `DialogObjects()`. The name `AccessibleObject` reads like a wrapper around a real accessibility object, and it could probably collide with accessibility names from other libraries. What the struct actually holds is one line of the dump. Naming it after the dialog matches the accessor `DialogObjects()`, which already uses that wording.

This is a pure rename. The fields, the parsing and the lookups stay as they are. I change the struct in the header, add a comment saying it is one object of the dialog as the screen reader reads it, with its depth in the tree, and update `objects_` and the accessor's return type. In this file I update the `DialogPart` signature and its locals and the two loops. Any other tests that name the type still need a look. No behaviour changes, so the existing dialog tests passing unchanged is the check. I am also giving the bookmark suite its own database per test, because those tests run side by side and "All bookmarks" would list the others' bookmarks.